When a camera slot is destroyed while a firmware download is still running, the download keeps going. The slot's own firmware files are also left on disk: the downloaded file, the sensor image and the retry copy of the bridge image. Destroying a slot should stop its download and remove the files it owns, so nothing piles up in the app data folder.

Today the Camera destructor removes the store listener, drops and waits on its tasks, finishes the updaters and ends an update in progress. It never touches a running DownloadTool or the files the slot now reserves for itself. Downloads now go into a reserved file of the slot's own, tracked in download_ and downloadFile_. Sensor updates use sensorFile_, and the last bridge image is kept for retries in lastUVCImage_, with lastUVCImageOwn_ saying whether the slot owns it. If the slot dies mid-download or between retries, those files are orphaned and the tool may still be writing.

In the destructor I cancel download_ if the QPointer is still set. Then I remove downloadFile_, sensorFile_ and lastUVCImage_, but the bridge image only when lastUVCImageOwn_ is true, because otherwise it is the user's chosen file and must stay. Empty paths are skipped. I do it here, not through cancelFirmwareDownload, because that method ends the update and emits a finished signal from a dying object; the existing updating_ check after it still ends the update. A test should destroy a slot mid-download and check that its reserved file is gone while a user-chosen image survives.